spintaro-calcola reports Ka, Sv, Sa1, Sa2, z0 and the total thrust, and nothing more. We also need the pore-water pressure at the top and base of each layer, how much of the thrust comes from water, the overturning moment about the base, and the height where the thrust acts. These should appear in the table, the CSV and the JSON, and the help text should explain every result. The CSV can only be comma-separated with decimal points, which LibreOffice and Excel set up for Italian do not open cleanly. Please add a `--separatore-csv ;` choice that uses decimal commas.

Today the tool loads each project, calls CalcolaSpinta and passes the Modulo1 to scriviJson, scriviCsv or scriviTabella. Those writers only read the fields stored on each Strato plus SpintaTotale. Water pressure never appears in the output, even though Sa1 and Sa2 of a submerged layer depend on it. The model side now provides PressioneAcqua, which carries the head through a run of submerged layers. It also provides AnalizzaSpinta, which returns an AnalisiSpinta with the water part, the moment, an optional lever arm and the per-layer Acqua. So the tool does not have to compute anything. It calls AnalizzaSpinta next to CalcolaSpinta, inside the same try block, so that an Errore from either is reported the same way. It then passes the result to each writer.

I could recompute u1 and u2 in the tool by calling PressioneAcqua per layer. That would split the water rule between two places, and the moment needs the per-layer centroids anyway, so I use AnalisiSpinta throughout. The CSV and JSON get u1 and u2 per layer, and spinta_acqua, momento and braccio per project. The new CSV columns go after spinta_totale, so anyone reading columns by position keeps the columns they already had. The table gets u1 and u2 columns, which means the hard-coded width of 11 becomes a named constant of 13. Under the table go three lines for the water thrust, the moment and the point of application.

AnalizzaSpinta deliberately leaves overflowing results non-finite. I must not print inf or nan, and printing "nan" into JSON would make it invalid. So spintaAcqua and momento pass through a finito helper into optionals, and braccio already comes as an optional. Empty values become null in JSON, an empty field in CSV and "-" in the table. A one-line warning on stderr names what was left out, and the exit status stays as it was. The braccio case needs care. An empty braccio is normal when the thrust is zero, so the warning fires only when a.spinta is nonzero and braccio is empty. The help text has to describe this, including that braccio is empty or null when the thrust is zero.

For the separator I considered switching to semicolons automatically whenever the regional decimal is a comma. That would silently change the output for existing scripts, so the default stays RFC 4180 with a period and semicolons are opt-in. With ';' the decimal separator comes from the regional settings. If that is empty, a period, or itself a semicolon, I use a comma, since a semicolon CSV is exactly what a decimal-comma spreadsheet expects. The number formatting goes through a small FormaCsv that swaps the period produced by breve. csvCampo has to quote on the chosen field separator rather than a fixed comma. The header row is written with the same separator. The option makes sense only with --formato csv, so I reject it otherwise instead of ignoring it.

The argument parser needs the new name in its list of known options and a value check accepting exactly "," or ";". The Uso and Aiuto strings need updating too. I rewrite the help to list every result key with its unit, because users now have many more columns to interpret.

Tests should pin down several things. Both new usage errors: an unknown separator such as a tab, and a separator given without csv. The help mentions --separatore-csv, u1/u2, spinta_acqua, kN·m/m and braccio. For the two-layer example, u1 is 0 and u2 is 30 on layer 2, spinta_acqua is 45, the moment is about 217.726674 and the arm is about 1.579771. It would also be worth covering a semicolon CSV with decimal commas and a quoted file name, plus a non-finite case producing null and the stderr warning.